The list form with a category tree on the left builds that tree, and rearranges the display panel around it, entirely by hand. It reaches into the panel's layout, pulls the list grid out and re-adds it beside the tree. Other list forms need the same tree-beside-grid arrangement. Placing a tree next to the list should be a shared capability of the base list form, so each form doesn't repeat fragile layout surgery.

Right now placeTree creates a QTreeWidget named trvGubun on panDisplay. It hides the header, uses one column, sets indentation 16 and a fixed width of 220. Then it takes ListGrid() out of panDisplay's layout, builds a QHBoxLayout with spacing 2 holding the tree and the grid (the grid with stretch 1), and appends that to the panel's layout through a static_cast to QVBoxLayout. That cast assumes the panel's layout type. Removing and re-adding the grid also assumes nothing else in the vertical layout depends on the grid's position. Any other form wanting a side tree would copy all of this.

I'd move the construction and placement into the base form as AddListTree(name, width, indentation), which returns the tree. That's the same pattern as the existing AddRecordBarButton helper, so the base class owns its own layout. This form then only connects currentItemChanged to listNode and adds its collapse/expand buttons. The QHBoxLayout and QVBoxLayout includes go away here. The helper has to keep the grid stretching and the tree at its fixed width, and it probably should ensure the tree ends up above the record-count bar, not below it. A test should check that the tree appears left of the grid with width 220, and that selecting a node still triggers listNode.